The test HTTP server used by the updater tests can only send well-behaved replies: a body with its true Content-Length, a body in two chunks, or a delayed empty reply. Because of that, the updater tests cannot check how it copes with a server that never stops sending, one that drips a body slowly, or one whose announced Content-Length is far larger than what it sends. These misbehaving servers are what the updater's limits on manifest size and timing exist for. The test server should be able to imitate each of them, so that those limits get tested.

Right now each `Route` gives a status, a body, an optional two-chunk split and a delay, and the handler writes a reply to match. `send_all` loops until everything is sent and returns silently if `send` fails. Nothing reports that failure to the caller. That is fine for one-shot replies. It is not fine for a reply that has to keep writing until the client goes away, because the loop would have no way to learn that the client is gone.

I add three fields to `Route`: `endless`, `trickle` and `announced_length`. `endless` sends a chunked header and then the body as one chunk, over and over, until `stop_` is set or a send fails. `trickle` announces the true length and then sends one byte at a time with a pause between bytes. `announced_length` replaces the length in the plain Content-Length header; it is a `std::optional` with a `value_or` fallback to the body's real size. To support these, `send_all` now returns a bool, false on the first failed `send`. The existing branches can ignore the return value, so their behaviour does not change. The endless and trickle branches come before the chunked branch, so a route that sets several options gets the misbehaving reply. The 204 branch still goes first and is unaffected. I format the chunk-size line once with `snprintf` as hex, because the body does not change between chunks. Both new loops also check `stop_` so the server can shut down even while a client is still reading.

The tests should show that the updater rejects a manifest one byte over its limit, rejects an announced length of 2^40, and gives up on an endless stream on a success status and on an error status, each case within its time budget. None of these cases should leave a file behind. Returning the send result is what lets the endless loop end once the updater hangs up.